Text typed into plain-text entries is turned into the code page at the screen boundary, so a character it lacks, such as Ł, Ğ or an emoji, is silently stored as "?". Such text should instead be refused with a message that names each offending character and where it first appears, and the typed text should be kept.

Today fromQString maps each character through the CP1252 table and writes '?' wherever there is no byte. That is fine for display, but it means a patient name like "Łukasz" is quietly corrupted on save. To refuse such text I need a way to list the characters that cannot be held: a scan that returns each offending code point once, with its position in QString units and its length, so the message can say "U+0141 (posición 1)" and the entry can be pointed at. Units below 0x80 are skipped. A surrogate pair is one character of length 2, always outside the code page, and it never goes through codePointToCp1252 half by half. Repeats are dropped so that "ĞŁĞ" names Ğ only once. Characters the code page does hold, such as ñ, ß, €, º, Œ and curly quotes, must come back as nothing.

The test should pin down both sides. Code-page text should give an empty result. For an emoji it should give the full code point at position 1 with length 2. Each repeated character should be reported only at its first position, and later positions should account for the pair's two units. The forms and the note list then use this scan to refuse at OK or close. Rich text needs no refusal, because its writer escapes these characters.